When the program refills a settings panel on its own, any edit a person has under way in that panel is lost. This happens on a timer, at the end of an import, or when a client refreshes. Half-typed numbers in the decimal and whole-number fields, and text in the whole-number line field, revert to the stored value, and the cursor and selection reset. Someone typing in the middle of a refresh loses their work without warning. The fill should still show the stored values. Afterwards, each field that was being edited should get back its typed text, cursor and selection, with the edit still open so the person can accept it or press Escape.

Right now each number field has only `Restore`. For the spin boxes it calls `setValue(value())`, which shows the stored value again and ends the edit, then `showState()`. `WholeLineField::Restore` resets the text to `stored_`. A fill the program makes on its own sets values through these same paths, so whatever the person typed is overwritten and nothing remembers it. Before the fill I need a way to capture an edit under way: its text, cursor and the other end of the selection. After the fill I need a way to put it back without committing it.

I'll add a plain `TypedEdit` record. Two shared helpers work on any `QLineEdit`: `TypedEditOf` reads the record, and `PutCursor` writes the cursor back. `PutCursor` uses `setSelection(anchor, cursor - anchor)` when there is a selection, so a backward selection keeps the cursor at its start. Otherwise it uses `setCursorPosition`. A `QLineEdit` only reports the selection's start and end, so the anchor is whichever end the cursor is not at.

Spin boxes have no modified flag that tracks the value, so I'll treat an edit as open when the line text differs from `textFromValue(value())`. `Reopen` sets the typed text back only if it differs, restores the cursor, and calls `showState()` so the field shows it is being edited. The spin box still takes the text only when the edit ends. `WholeLineField` does have `isModified()`, so it counts as open when that flag is set. Its `Reopen` treats the current text as the new stored text, because the fill set it. It then puts the typed text back, keeps the fill's text in `stored_`, and sets modified again, so Escape goes to the fresh stored value and not the old one. If the fill left the typed text untouched and the field is still modified, only the cursor is restored. `TextField` and `MemoField` need the same pair of methods. A `TypedEditsKept` guard will collect edits under a root and reopen them when it goes out of scope, and it will also keep the focused widget's cursor. The call sites for automatic fills still need to be wrapped in that guard.

Tests should cover several cases. A half-typed number survives a fill, and Escape afterwards shows the new stored value. A backward selection keeps its direction. A field whose text equals its value is not reopened. A `WholeLineField` the fill didn't change keeps its text and cursor.